Builds without io_uring currently get their do-nothing ring from an #else branch inside the POSIX io_uring source. The header's comments also point to a Windows ring source as the other implementation. I want the ring-less case to be its own clearly separate implementation. I want the header to say truthfully where each implementation lives, so readers and builds are not misled.

Today the POSIX ring source is wrapped in `#if defined(ICOMATCH_IO_URING)`. Its `#else` branch supplies the no-ring versions:
- `start_load_ring` returns false, so the loading pass reads without a ring.
- `queue_ring_step` and `stop_load_ring` do nothing.
- `finish_ring_steps` returns 0.

The header's top comment and its section heading name `load_ring_posix.cpp` and `load_ring_win32.cpp` as the platform side. That is probably not where the fallback really comes from. I am moving those stubs into a separate no-ring source, dropping the conditional from the POSIX file, and rewording both header comments to say the ring is the POSIX file, or the none file where there is no ring.

A preprocessor switch inside one file is what the code already does. I prefer to let the build choose which source to compile. That way the io_uring file is only ever io_uring, and the stubs keep exactly the same behaviour. The build description still needs a look so that exactly one of the two files is compiled in each configuration; otherwise the symbols end up missing or duplicated. A test should pin down that a build without io_uring links, sees `start_load_ring` fail, and still loads and matches files normally. I am also tidying the comment near the probe fault cases in the tests so that it sits on `probe_cases` rather than on `joined`.